On the run page, percentages are written with an ordinary space between the figure and the percent sign, for example "45.0 %". When a table cell, verdict card or screenline row wraps, the "%" can land alone on the next line. The sign should always stay on the same line as its figure wherever the page shows a percentage, and the page tests should check that this holds.

The page code joins figures and "%" in two ways. The `percent` helper appends " %" to `html::format_number`. Several `number_cell` calls pass " %" as the suffix for RMSE and for the acceptable and preferable target columns in the count-group, class-ratio and screenline tables. Each of these uses a plain breaking space, so the browser is free to wrap between the number and the sign. I am replacing that space with a no-break space, written as the UTF-8 bytes C2 A0, in every place. I am not using an HTML entity because the text probably passes through the writer's escaping, which could turn "&nbsp;" into literal text on the page. I am also not wrapping the value in a nowrap span. That would need markup inside cells that are currently plain text, and a no-break space works in any text context. I am adding a comment on `percent` explaining why.

The tests in this file currently search for the figure followed by " %". They have to change. The verdict card test should look for the formatted RMSE followed by "\xC2\xA0%". The screenline test should look for "+4.0\xC2\xA0%" and "+100.0\xC2\xA0%". Matching the exact bytes fixes the separator in place, so each check fails unless its figure appears at least once followed by the no-break space. That includes the signed deviations, which go through `percent` with `kSigned`.